Leaving a card table asks for confirmation inconsistently. A player who still sees the finished hand's cards gets a prompt, and so does an owner who has only marked ready. Sheets laid over the table can also end up hidden behind freshly dealt cards. Leaving should ask only when it matters, and overlays should always stay on top.

Today each table decides on its own whether the back button asks. CaoRuaView and GameCardView ask whenever the player holds cards or is ready. So after a hand ends, with the cards still shown, he is asked anyway. The owner, whose ready mark only means he starts the hand, is asked as well. I'll put one rule on GameTableView, leavingAsks(holdsCards, ready): ask if cards are held and isGameEnd_ is false, or if the player is ready and is not the owner (ownerId_ compared with myInfo's IDDB). Both tables then call it. This is better than patching each condition separately, which would drift apart again.

The overlay problem has the same root. Every table's bring-to-front routine pulls some of the invite, settings, profile and chat sheets forward by hand, setKindOfStart pulls the gift sheet, and one table always forgets one of them. Instead, GameTableView::loadView will install a TableRootView sized to the screen, intended to keep sheets and panels in front on its own. Then the per-table lists can go, and bringSheetsToFront becomes bringOverlaysToFront in CaoRuaView and StakeTableView. Tests should cover four cases: after the game ends, leaving while holding cards does not ask; the owner who is ready does not get asked; a non-owner who is ready does get asked; and after dealing, an open sheet stays on top.